When an axis does not answer during read-out, operators only see "no reply" and get no reason. Writing a parameter set also goes ahead onto axes whose firmware version differs from the one the set belongs to. We want silent axes to carry their controller's refusal reason, and parameter writes refused per part when an axis runs a different firmware. Otherwise operators cannot tell why an axis is silent, and they end up writing mismatched parameters.

Right now readAxes stores the firmware version, the name and the answered flag for each axis, and nothing else. An axis that stays silent leaves no clue why. The "runs X, not Y" comparison lives in a private behindOf helper in the summary code, and it loops over both arm and platform together. The parameter job needs that same comparison for each part, so that it can refuse the arm alone or the platform alone. So I am moving the comparison onto PartReading as behind(carried). It gives an empty list when carried is empty, and it skips axes that did not answer. behindOf then becomes the concatenation of the arm list and the platform list, so the text it produces stays the same.

For the silent axes, I ask for GetStateRefusal(position) only when answered is false. That saves a bus query for every axis that did reply. The summary adds the refusal in parentheses, but only when it is non-empty. Tests should pin down three things. An empty carried gives no entries. Axes that did not answer are never listed as behind. Axis numbers are 1-based within each part.